Three engine-sync tests compare a note's level after a flood of changes with the level from a second instance given only the final values: automation while suspended, a SysEx bank in one event, and forty dumps in one host block. The 0.5 dB tolerance is too tight, because two instances differ slightly in noise and LFO and so fail on harmless variation. A pure level comparison also hides whether the engine really tracks the parameters. The tests should be robust to that variation and should confirm directly that the engine follows the parameters.

Today each of these tests drives a burst of parameter changes, records `NoteLevelDb()`, and then compares that level within 0.5 dB against a reference. The reference is either a reopened instance with `SetParameter` applied once or `NoteLevelDbOfARestoredCopy()`. The first test also checks that `kVcfFreq` normalizes to 0.05, and the SysEx bank test checks `kVcaLevel` near 0.3. Those checks only prove the parameter store is right, not the DSP engine. The level comparison is the only engine-side evidence, and it rests on two separate instances. Those instances differ a little in noise and LFO phase, so half a decibel is close to that noise.

The fault these tests guard against produced about a twenty decibel difference, so relaxing the tolerance to 1.0 dB costs no sensitivity. Seeding noise and LFO identically across instances would be tighter. I would rather not couple the tests to those internals. Relaxing alone weakens the tests somewhat, so I am adding a direct assertion, `EXPECT_TRUE(EngineFollowsParameters())`, right after the burst in each test. It states the actual property: the engine's live state matches the parameter values. That makes a failure easy to diagnose rather than showing up only as a level mismatch. The fixture needs that helper, probably comparing each parameter's value with what the engine holds, so I still need to write or check it there.

I will add a comment in the first test explaining why instances are compared within a decibel and that the fault was twenty, so the next reader does not tighten it back. The learned-controller tests further on probably deserve the same review.